The test sources no longer build when several of them are compiled together as one unit. Different test files each define their own small file-local helpers and constants under the same generic names, such as a path-existence check, a byte-flipping helper, and mount, socket and patience constants. When those files share a translation unit, the definitions clash. The read-buffer cache tests should use helper names that cannot collide with those in sibling test files. What the tests check and how they behave must stay exactly the same, so the suite builds in either layout and keeps its coverage.

The read-buffer tests define two file-level helpers. `exists` checks a path with `::access(path.c_str(), F_OK) == 0`, and `flipByte` opens a file in place and changes the byte at a given position. The tests use `exists` to assert whether ".data.tmp" and folders under "@read_cache" exist. They use `flipByte` to corrupt a cached block so that the CRC check fails and the data has to be fetched again. Each helper is fine on its own. The trouble is the names.

The executor tests also define a helper called `exists`, built on `::stat`. Other test files define generic names too, like `kDataMount`, `kSocket`, `kPatience`, `snapshotsOf` and `journalCount`. If these sources are compiled into one translation unit, which is probably how the build now groups them, the anonymous-namespace definitions from different files land in the same scope and redefine each other. The two `exists` helpers even have different bodies. That makes a plain deduplication wrong, and it is a compile error either way.

I could move one shared `exists` into a common test-support header. I'd rather not. The two versions differ, one using `access` with `F_OK` and the other using `stat`, and merging them would quietly change one caller's behaviour. The files should also stay independent. Giving each file's helpers a name that says what they are for is the smallest change that can't alter behaviour. Here that means `cacheFileExists` and `flipCachedByte`. The sibling files follow the same pattern with their own prefixes, such as `pathExists` and `kEvent*`. I'll leave `modeOf` alone for now, but it deserves a look, since any other file defining the same name would clash just as badly.

The rename has to reach every call site in the file, or the build fails. That covers the "fetched data never replaces a block of the new version" test, the CRC-failure test, the two-backups test, and the folder and path test, including the symlink escape check and the absolute-image-name check. No arguments or asserted values change. The offsets stay the same, including 3 and `4 * CACHE_DATA_SIZE + 5`, and so do the `EXPECT_TRUE`/`EXPECT_FALSE` expectations.

There is one edge case to watch. An unqualified `exists(std::string)` might have been resolved differently once `std::filesystem` appears in the same merged unit. A file-specific name removes that ambiguity as well. I also need to check the rest of the test sources for any remaining generic helper names. If a later file adds another `exists` or `flipByte`, the combined build breaks again, so a consistent naming habit matters more than this one fix.

No new test is needed. The check is that the suite compiles both file by file and combined, and that every existing case still passes unchanged. In particular, the two `cacheFileExists(".data.tmp")` assertions in the two-backups test must still report that nothing was stored in ".data.tmp", after the reads of A and again after the reads of B. The corrupted-block cases must still show a second server fetch and a server-sourced range.